The converter turns JPEG photographs into a PDF, but today it gives no way to keep a photograph's embedded ICC colour profile, so colour-managed readers show wide-gamut images (Adobe RGB, Display P3) with the wrong colours. It also refuses grey, one-component JPEGs outright. And it cannot set the document's properties (title, author, subject, keywords, creation date), so the PDF has none. I want command-line options for all of these: `--colour-profile`, `--grey`, `--title`, `--author`, `--subject`, `--keywords` and `--creation-date`. The date should be ISO 8601 or "now". A bad date should be rejected with a clear usage message.

ParseConvertOptions works through getopt_long. It has a long-only enum that starts after the short letters, covering kMargin, kDpi and kSkipBad, plus the matching kOptions table. The switch fills options.Run. There is nothing for profiles, grey images or document info. The writer side is being taught to emit ICCBased colour spaces, DeviceGray images and an /Info dictionary, driven by TPdfExtras. So this file only has to collect the user's wishes into TRunOptions. I need new fields there: ColourProfiles, Grey, and a DocumentInfo holding Title, Author, Subject, Keywords and CreationDate.

The two switches, --colour-profile and --grey, are plain no_argument flags that set booleans. I keep them opt-in rather than on by default. A default run then produces the same document as before, and the tests check for that: a plain run's output contains no "/Info". The help text for --grey says "without --size", so grey embedding is only for the pass-through path. Whether the prepared path rejects or converts grey images still needs a look.

The four text properties are stored from optarg as-is. Encoding non-ASCII text as UTF-16 and escaping parentheses and backslashes belong to the writer, not the parser. The test covers "Summer (2026) \ Lake" and a mix of accented, CJK and emoji text.

The creation date is different. A wrong date should fail at the command line with the usage status, not partway through writing. So I include pdf/DocumentInfo.h and call its PdfDate on optarg during parsing. If PdfDate returns nothing, I throw EUsageError with a message naming the expected form, for example 2026-12-08T21:30:00+01:00 or now, and quoting the bad value. The raw string is still what I store in CreationDate. That way "now" is resolved when the document is written, not while parsing. Validation has to reject impossible calendar dates like 2026-02-30, not just check the shape. Whether it does depends on PdfDate, and that needs checking.

The usage text gets entries for each option. The four text properties share one entry to keep the help compact.

Tests should pin down several things. pdfinfo should read back every property, for both ASCII and non-ASCII titles, with the date shown as 2026-12-08T21:30:00+01. A run without properties should contain no /Info. --creation-date 2026-02-30 should exit with status 64 and the "--creation-date needs an ISO 8601 date" message. The profile and grey paths should pass qpdf --check.